When extracting an entry fails because the archive can't be read, the error reports only ZIPERR_READ with "cannot read the archive", and the system's error number is lost. Callers can't tell a disk or permission failure from an archive that simply ends early. The read error should carry errno, or 0 when the file just ran out, alongside the code, as other archive reads are being made to do.

Today both Unpacking::Stored and Unpacking::Inflated build a bare Problem with ZIPERR_READ and "cannot read the archive" whenever Read fails. Read calls ReadAt, and ReadAt leaves errno set when the system refuses the read and 0 when the archive ends first. By the time the caller sees the Problem, that information is gone. I will add a small static helper, ReadFailure, that captures errno first and returns the same code and text with errno as the third field. That matches FailRead in the directory reader and StopRead in Adding. Sharing one helper keeps the two call sites identical and keeps the text unchanged, so existing messages don't shift.

The capture has to happen right after Read returns. Nothing else in between can touch errno: the helper reads it on its first line, before building any string. Other read sites in this class probably need a look too. A test should use a truncated stored entry and a truncated deflated entry, and expect ZIPERR_READ with the same text and an error number of 0. Ideally a second test uses a descriptor that fails to read and expects a nonzero errno.